When one configuration file is written to several modules, only the Modbus address is kept per module. The file's port, IP address, mask and gateway still overwrite each module's own values, which can leave modules unreachable or sharing one address. The module block is also not checked after the write. When settings that decide how a module is reached do change, nothing reports it, and an interrupted write says nothing either. A diff against a file that does not fit the module is reported as "different" rather than as a bad file. The user should keep every module's connection settings unless they ask otherwise, be told plainly of any change, and have the module block read back too.

Today `ModuleJob::onRead` packs the file into tables. When `m_keepAddress` is set, it copies back only `ModuleTables::WordAddress` from the module's own block. Every other word of the module block comes from the file. That includes the port and the two-word IP, mask and gateway. For the "one file, many modules" case that is wrong: each module ends up with the file's network settings. Afterwards `onWritten` calls `readAll()` without the module block, so those words are never checked. The job also knows nothing about what it changed in the connection settings.

I want a single list of the module-block words that decide reachability: address, port, IP, mask and gateway, eight words in all. The boolean becomes "write connection settings", off by default. When it is off, all eight words are copied from the module's own block into the packed tables. A narrower fix that just adds the port next to the address would leave the IP words exposed. It would also have to grow again every time someone notices another word. Keeping one list lets the packing and the reporting agree on what "connection" means.

To report what changed, I keep the tables as read (`m_before`) and work from the acknowledged requests, not from `m_packed`. The report must say what the module actually accepted. After a partial write, the address may have been written while the gateway was not. So the report is built both in `onWritten` and in the `Writing` branch of `onEnded`, and in `onWritten` it comes before the cancel check, so an interrupted job still carries it. For each acknowledged `wT2000` request I turn its start address into a word offset from the module block start. If that offset is in the list, I put the written value into a copy of the old block. The type check comes first, so offsets from other blocks are never looked up. `ConfigDiff::compare` between the before and after tables then gives old and new values in the shape the result already uses. If nothing relevant was touched, `connectionChanges` stays empty.

Writing a new address raises a second problem. The sequencer must keep talking to the address the module answered at, because the new address word only takes effect after a restart. I pass `m_result.address` into the `Sequencer` constructor. That constructor, and whatever constant gives the module block's start register, probably need changes or a check. The same goes for `MainWindow`, which now also receives a server address. The read-back calls `readAll(true)` so the module block is compared like any other register. Once the module block is among the mismatches, the mismatch text should name the block before the register.

Two smaller fixes go along with this. A failed `ConfigFile::verify` means the file cannot describe this module, so a diff job should end as `BadFile`, not `Different`. `Different` should be kept for real value differences. The search's `connectionClosed` signal should also set `m_failure`, so a dropped link gives a useful message instead of the generic one. The unused local `probeError` goes.

Tests should check the following. With the setting off, all eight connection words in the packed tables equal the module's own values, and `connectionChanges` is empty. With it on and the file's IP differing, `connectionChanges` lists that parameter with old and new values. A write cancelled after the address register is acknowledged still reports the address change. Read-back flags a module-block word that reads differently. Every request, including the read-back, goes to the probed address. A diff against a file that fails verification ends as `BadFile`.